When the program offers to undo the last processing run, and when it writes the undo to the log, it names the run by its raw folder name, a timestamp string like 20240101_120000. People should see a readable start date and time in their own locale instead. A folder whose name is not a time should still be shown as it is.

Today UndoRun writes "Отмена обработки " followed by QDir(runDir).dirName(), and miUndoRunClick asks "Отменить обработку " followed by runs.last(). Both show the bare folder name. The name seems to begin with the start time in yyyyMMdd_hhmmss form, which is fifteen characters. I will parse the first 15 characters with QDateTime::fromString. If that gives a valid time, the title becomes "от " plus TRunLog::TimeText(started, QLocale::system()). That reuses the log's own time formatting, so undo messages read the same as the rest of the log and no second date format gets hand-written here. If parsing fails, because the folder was renamed or is too short, the title falls back to the name unchanged.

Both the dialog and the log need the same wording, so this becomes one exported function, declared in the header with a comment, and the form calls it. Tests should pin down three cases: a well-formed name with a suffix after the timestamp, a name that is not a date (returned unchanged), and an invalid date such as month 13.